The password page's messages are in English only: read-only reasons, damage notices, the overwrite question, and errors for cells that cannot be stored. Users who run the program in German should see these in German, and switching language should update them.

Right now showPassPage hands the grid m_passProtection.readOnlyReason() and shows notice(), and savePassPage asks question(). All of these build fixed English strings. When writing fails because a cell is too long or holds characters outside Windows-1252, a PassCellError escapes savePassPage with its English "Row %1, column %2: %3" message. My plan is to pass LanguageIndex into the protection's text methods. For the cell error, I don't want to change the error's own message. It stays English, because the data tool relies on it. So I catch PassCellError separately and rethrow a KladdoError carrying textIn(LanguageIndex). That catch has to come after the PassPageWriteError handler, which keeps its rethrow-only-if-modified behaviour.

Elsewhere, SpracheOk needs to refresh the grid's language and its read-only reason so an open page follows the switch. A test should check that a German save of an overlong password reports "Zeile …, Spalte Kennwort: …". It should also check that PassCellError's own text is still English.